The installer scenario tests change their outcome depending on the developer's shell. When KVRIM_LIB_PATH or KVRIM_SET happens to be exported, the simulated installer finds libraries somewhere other than where it would on a real terminal. Tests then pass or fail for the wrong reasons. Each run should find libraries only the way the installer normally does.

Run in InstallerScenario builds a shell command line. It runs kvrim-sim under "timeout 120" with the state directory, the profile ini from examples/terminals, the stick path, and fixed time settings. It then appends the caller's options and any key script. The simulator inherits the whole environment of the test process. So if KVRIM_LIB_PATH or KVRIM_SET is set, probably left over from manual work, the installer resolves libraries through those variables. It does not use its own search.

The smallest fix is to put "env -u KVRIM_LIB_PATH -u KVRIM_SET" between timeout and the binary. Those two variables are then dropped for the child only, and the test process itself is left alone. Unsetting them with unsetenv in the fixture would leak into other tests and is harder to read. I also update the comment on Run to say why. The only env flag used is -u, which coreutils env supports. A test could export both variables to bogus values and check that a scenario still installs from the stick.